Catalogue programs can now be limited to certain audiences: users, groups or host name patterns. The command-line `list` command, though, always prints every program, so an administrator cannot check from a shell what the launcher actually shows a given person. `list` should take `--as USER` to print only the programs the launcher would show that user. Membership should follow this machine's user and group databases, and the host should be this one unless `--host NAME` names another. An unknown user, or `--host` given without `--as`, should be a usage error. `--json` output should also carry each program's audiences.

Today `list` parses only the `--json` flag and takes no value options. With `--json` it opens the catalogue read-only, calls `loadCatalogue()` and writes `catalogueToJson` of the result. Without it, it falls through to the plain tab-separated path further down. Because no viewer is ever set, the catalogue returns every program whatever its audiences are. That is the gap: administrators cannot see the filtered view without running the launcher as that user.

I'll add `--as` and `--host` as value options. `--host` on its own is rejected as a usage error, since a host only makes sense for a particular viewer. A name that `identity::userExists` does not recognise is also rejected, with the user's name passed through `field()` so odd characters print escaped. I considered accepting unknown users and simply printing an empty list. That would hide typos, which is exactly the mistake this option invites, so an error is better. When `--as` is present I open the catalogue myself, call `setViewer(viewerFor(user, host))` so the filtering matches what the launcher does, and load through that same object. If no host was given, `host` is an empty string, and presumably `viewerFor` then falls back to this machine's names; that still needs a look. With `--json` the filtered records go to `catalogueToJson`. Without it I format the text lines myself: name, path, description, icon and date added, each escaped with `field()` and joined by tabs. I'm not reusing the existing plain path because it probably reads its own recordset and would skip the viewer. I need to confirm that my output matches that path field for field.

The help text needs the new usage line, and `--json` should note that audiences are included. I'm assuming `catalogueToJson` already writes them, and I should check that. The check command is also changing to report audiences that match nobody, and the admin window gains a "View as..." button. Both build on the same viewer machinery, so none of that belongs here.

Tests should cover several cases. `--host` without `--as` is a usage error. An unknown `--as` user is a usage error. `--as` for a real user hides programs whose audience names other users or groups and keeps programs with no audience. `--host` changes which host globs match. The filtered `--json` output contains only the visible programs.